When a user makes Quillon their folder viewer and later gives the role back, the folder handler and viewer list they had before are lost. Giving the role back hands it to whatever the desktop would choose, usually its own file manager, and any default the user had set themselves is gone. Quillon should remember what the user's associations file held when it took the role, and restore that on give-back. Edits the user made to other file types in the meantime should survive. If the user has since chosen a folder application again, Quillon should not overwrite that choice.

Right now the preferences class can only rewrite the folder entries: `setFolderHandlerBundleIdentifier` sets the handler in "Default Applications" and moves Quillon to the front of, or out of, the "Added Associations" list. Nothing records what the file looked like beforehand. Giving the role back can therefore only pick a new handler, not return to the user's old one. The two checked writes, with earlier bytes written back on failure, already protect a single change. They do not help across a take and a later give-back.

I'll add a `Taking` value: the file location, the bytes it held before (absent when there was no file), and the bytes the taking wrote. It encodes to compact JSON with base64 fields, so it fits in the user defaults under a versioned key. `decoded` returns nothing for malformed input instead of guessing. `isInForce` checks whether the file's folder handler and viewer entries are still the ones the taking wrote. If they aren't, the user has chosen again and the record no longer applies. `givenBack` does the restoration. If the file is byte-for-byte what we wrote, it returns exactly the old bytes, which can mean no file at all. If other types changed since, those changes stay and only the lines we touched are put back in place. When the later changes overlap those lines, the old folder entries go back at the ends of their groups instead. A helper compares keys across groups and accepts a result only if nothing but the folder entries differs from the current file. `replaceContents` writes whole bytes or removes the file, with the same verify-and-write-back behaviour.

The service needs a `UserDefaults` in its environment, and taking the role again while an earlier taking is still in force must keep the first "before". Tests should cover: the encode/decode round trip, including an absent "before", and rejection of malformed input; the exact restore; keeping unrelated edits made since the taking; and leaving the file alone once the user has changed the folder entries.